When the single-file document's background worker writes data while the main thread draws, the thread sanitizer does not recognise the lock that guards that data. It reports false races or misses real ones. We want this locking to be visible to the sanitizer so that race checking on the document is trustworthy.

Today fDataLock is a mutable QRecursiveMutex. It guards what a worker writes while the main thread may draw. The thread sanitizer probably does not instrument Qt's mutex internals, so accesses under this lock look unsynchronised to it. I will switch the member to std::recursive_mutex, which the sanitizer understands. I am keeping it recursive rather than moving to a plain std::mutex, because the existing callers probably take the lock re-entrantly, and dropping recursion could deadlock. I will also tighten the comment so it says the lock serves the single-file document's worker and why a standard mutex is used. The header needs <mutex> in place of <QRecursiveMutex>.

Every place that locks fDataLock with QMutexLocker or calls lock or unlock in the Qt style still needs a look. Those uses have to move to std::lock_guard, std::unique_lock or std::scoped_lock. Subclasses that touch the lock need the same check. A sanitizer-enabled test should run the worker while the main thread draws and pin down that no race is reported and no deadlock occurs on re-entrant locking.